The health check's answer type is named `Resultado`. The operations use the same word for their outcomes, which are now being folded into `Desfecho`. Readers confuse a status verdict with an operation outcome. The health check's result should carry a name of its own that says it judges a status answer.

Today the `verificacao` header declares `struct Resultado` holding an `Estado` and a list of `motivos`. `avalia` returns it and `resumo` takes it. Across the project, the operation namespaces are dropping their own `Resultado` types in favour of `Desfecho`. `troca_codigo`, for example, now derives its `Desfecho` from `::Desfecho`, and `consulta_sessao` returns a `Desfecho`. If `verificacao` kept `Resultado`, that would be the last type with that name, and it would look like an operation outcome that escaped the rename. It is not one. It is a verdict on a status reply, with a severity and its findings. So I rename it to `Veredito` and add a short comment saying why it is not a `Desfecho`, rather than making it inherit from `Desfecho`, which would add fields that mean nothing here.

The fields and their defaults stay the same: `estado` OK and `motivos` empty. `avalia` and `resumo` change their types, and `avalia` also tests the busy code with `TabelaResultados::ocupado` instead of `isCodigoOcupado`. In the source file, `Achados::resultado()` must build and return the new type. The parameter name in `resumo` can stay. Every caller that names the type still needs a look, probably the CLI health command and the tests. Tests should still pin down that `resumo` of a default verdict reads "MFE OK - em operação".